Several GUI tests repeat the same steps to open the manager's tabbed status screen as staff and to select a tab by its title. Each repeats the index lookup and click. The duplication should be folded into shared fixture steps so every test opens and chooses tabs the same way and failures read the same.

Today the board-detail test taps "staffIcon2", then waits for the manager status screen through shownScreen with FeatureScreen::Names::managerStatus. Inside its loop over boards it looks up each tab's index in tabTitles(), asserts the index is non-negative, and clicks "managerTab%1". The manager status tests and the layout audit repeat the same opening pair, and the Dining test repeats the tab lookup too. I'll move both steps into the KioskOnSimulator fixture. The open step returns null when the screen does not show. The choose step returns false when no tab has that title. Callers keep their own ASSERT_NE and ASSERT_TRUE, so a failure still points at the test line. The choose step stays a plain bool rather than asserting inside, because gtest assertions in non-void helpers are awkward.

The fixture header only needs a forward declaration of ManagerStatusViewController. The implementation includes FeatureScreen.h and the controller's header. I'll use qsizetype for the index, which drops the int cast. A tab index of 0 is still valid, since only a negative index means the tab is missing. The test bodies don't change behaviour, so the existing runs cover the refactor. A title with no matching tab still fails the test.